Text objects whose boxes sit at the very ends of the int range, as damaged or fuzzed report files can hold, go wrong when painted. Centring, right-aligning, or middle or bottom layout overflows int arithmetic, so the text wraps round and lands on the page when it belongs far off it. A justified text in a box as wide as the range can spend a very long time adding spaces one at a time. Such text should stay at its far-off position, justification should finish in bounded work, and pages the fuzzer flagged should paint nothing.

Today CanvasTextRect works out the start position in int. For right alignment it adds rect.Right minus the line width, and for centring it adds half of rect.Left plus rect.Right minus the width. Middle and bottom layout use rect.Top plus rect.Bottom, or rect.Bottom minus the height. With a box such as INT_MAX - 100 to INT_MAX, Left plus Right overflows. With Left at INT_MIN, subtracting the width goes past the bottom of the range. The result wraps round to a position that can fall on the page, so a text that should sit far off to the side gets drawn. Signed overflow is also undefined behaviour, which is probably how the fuzzer found these cases.

My fix is to do these sums in 64 bits and clamp the result back to int before it reaches the canvas. A clamped INT_MAX or INT_MIN is still far off any image, so the text stays invisible, which is right for it. I prefer this to rejecting such rects at load time. The data can still be read and painted, and one spot in the painter covers every source of odd boxes.

The justify loop is the second problem. It adds one space per step with FindLineBreakWrapping and measures the whole line again each time, with a guard of 100000 steps. If the available room is about INT_MAX, it keeps widening up to that guard. Each measurement shapes a longer string, so the total work grows roughly with the square of the space count. I want the widening pulled out into helpers in the utils code. WidenedLine(text, spaces) builds the line with a given number of spaces in one go, matching space-by-space widening exactly. JustifiedLine(line, room, measure) finds how many spaces fit using few measurements, stopping at a kMaxJustifySpaces cap. It has to reproduce the stepwise rule exactly: stop once the measured width exceeds the room, stop when there are no more gaps, and stop when a space no longer widens the text. A font whose space measures nothing then tries one space and no more. The room passed in is right minus x, in 64 bits, so a huge room doesn't overflow either.

Edge cases for the helpers are an empty string, a single word, leading and trailing spaces, tabs, and a negative or zero room. When the gaps take several rounds, the last gap takes the odd space, and the tests pin that down. The clip code also needs a look: a clip rect inverted by more than the int range spans must still come out empty, and I'll add canvas clip cases for that. Separately, the guarded-action fallback should escape exception messages before printing them to the terminal, since fuzzed data can end up in them.

For the render tests, I'll run each extreme case through TextOut with tfNoClip and check that the rendered page has no ink: centred at either end, right-aligned at the left end, middle at the bottom end, bottom at the top end. For justify, a box from 0 to INT_MAX should put thousands of spaces in each gap, leaving only "Clientes" on the page. I'll compare that against a bitmap drawn directly, offset by half a space width, matching the space / 2 start. I'll also load the saved fuzz corpus pages and paint each one twice, once whole and once zoomed out past the image edges, expecting a blank bitmap both times.

In the utils tests, WidenedLine must equal stepwise widening for counts up to 25. JustifiedLine must equal the stepwise rule across a range of rooms with a fixed-pitch measure. For rooms of INT_MAX and four times that, it must hit the cap while measuring fewer than 64 × kMaxJustifySpaces characters in total.